When a source workbook in the pool cannot be used, the second dialog ends with the engine's English technical reason in brackets after the file name. Users read Chinese and cannot act on that text. The message should give the kind of fault and the system's refusal in Chinese, then the file, and stop there.

Today the text for a workbook fault is the Chinese kind of fault, "：\r", the file path, then "\r（" with the engine's English reason and "）" at the end. The data-safety test asserts that shape by looking for "分公司 3.xls\r（" inside the second dialog. After the change the message has to end right after the pool path, so this test should assert that the message ends with "：\r" + poolPrefix + "分公司 3.xls". Checking the ending is stronger than checking a fragment in the middle, because it rules out anything trailing the file name, including the bracketed reason.

The formatting itself probably lives in workbookErrorText. There the reason is dropped. The system's refusal is turned into Chinese words, for example "磁盘空间已满", and an errno with no words falls back to "系统错误代码 N". A missing sheet is named in the message instead of being explained in English. The sibling run tests and the error-text tests need the same update. The check on diagnosis containing the file name, and the byte-for-byte checksums of home, stay as they are.